The bridge's test fakes cannot reproduce reentrancy. On Windows, a message box or an automation call that waits on the map runs a message loop, and the next WM_CARTOLINK steps from the editor can arrive in the middle of a command that is still running. The bridge is getting a guard for this: steps that arrive while a command runs are held and then replayed in arrival order. The fake map and the fake host need a way for a test to inject events at exactly those moments, so that this behaviour can be tested without a real window.

Today FakeMap::Call does three things. It records "name.call" into world_->calls, it takes the member name from the call text up to the first '(' or '=', and it returns -1 if that member is in world_->failing, otherwise 0. FakeHost::ShowWarning only appends a "warning:title:text" string to boxes. Neither fake runs anything at the point where the real platform would pump messages. Tests can see what was called, but they cannot make anything happen during a call.

The bridge state now has a busy flag and a deque of pending steps. Its comment says a message box or a waiting automation call may dispatch the next messages from inside the running command. Those are exactly the two points I need to simulate. The real Win32 host pumps messages inside MessageBox, and the map application's automation calls wait for the map. So the fakes should let a test run arbitrary code at those two moments, for example by feeding another WM_CARTOLINK step into the window procedure or the bridge's dispatch entry point.

The simplest hook is a std::function. I will put onCall(const std::string&) on FakeMapWorld, not on each FakeMap instance. The world is what tests share with every fake object, and map objects are created inside openMap by the host, so a test cannot easily reach them. The hook receives the member name, such as "MoveTo" or "AddTextEx". A test can then trigger reentry only on a specific call without parsing the full argument text. I will call it after the call is recorded and before the failure check, so the recorded order reflects "this call started, then nested work happened." On FakeHost, an onBox std::function<void()> fires from ShowWarning after the box is recorded. That mirrors a modal loop running while the warning is open. I will leave ShowInformation alone for now, since it is not needed for what I plan to test. Both hooks default to empty and are checked before use, so existing tests behave exactly as before. I need to include <functional>.

One edge case is that the hook may call back into the bridge, which may make more fake calls, which fire the hook again. Tests that set onCall must guard against unbounded recursion themselves, for example with a one-shot flag. Another is that a hook may touch world.calls while Call is running. Since the push_back happens before the hook runs and nothing holds an iterator, that is fine. Objects may also be destroyed during a nested step, for example when a nested step closes the map. The objectsAlive counter already lets tests check for leaks or double frees there.

The tests to write with this should pin down the following. A step delivered from inside onCall or onBox is not processed immediately: nothing appears in world.calls for it until the outer command finishes. After that, queued steps run in arrival order. The busy flag is cleared afterwards, even when the outer call fails through world.failing. There is also the cap on pending steps, which drops steps beyond the limit rather than growing without bound.

The rest of this file is formatting. Long constructor and parameter lines are rewrapped to a narrower column and trailing-comment spacing is changed, to match the formatter run that reflowed the other test files. None of it changes behaviour.